The zenity file dialog test is flaky on loaded machines. It finds the "Import a playlist" window and sends it keystrokes only once: focus, ctrl+l, the typed path, Return. For the "Add a music folder" picker it sends Escape once. If the dialog is not yet ready and drops those keys, it never closes, the dialog call never returns, and the whole test hangs. I want the test to keep driving the dialog until it is gone. If a window is still open after a bounded time, it should be forced shut so the test fails on the returned value instead of hanging.

Right now each of the two callbacks in AZenityWindowOpensAndItsChoiceOrCancelComesBack uses FindWindow to get the window id, then fires one fixed sequence of xdotool commands. Nothing checks that the sequence worked. A zenity window can be mapped before its widgets take input, especially under load. If the keys land too early they are lost, the window stays up, and ChoosePlaylistFile or PickFolderDialog blocks forever inside WithUser. A missed keystroke therefore turns into a hang rather than a failed expectation.

My plan is a small helper that takes the window title, its id, and an action, and keeps repeating the action until no visible window with that exact title remains. It polls `xdotool search --onlyvisible --name ^title$` every 100ms for up to 3s after each attempt, with a 20s overall bound. If the search fails or returns no ids, the window is gone and the helper returns. If the bound runs out, it sends windowclose on the id. The dialog then returns whatever it returns, probably empty, and the existing EXPECT_EQ checks report the failure. I prefer this to simply lengthening kDialogSettle or adding a sleep before the first key. A longer fixed delay still cannot tell whether the keys got through, and it slows every run. Polling for the window's disappearance is the real signal.

Retrying has one edge case. In the playlist dialog, a first attempt may have typed part or all of the path into the location entry before Return was lost. A second ctrl+l followed by typing would then append to that leftover text. So after ctrl+l I add ctrl+a, which selects the current contents so the new typing replaces them. Escape is idempotent, so the cancel path just repeats focus and Escape. The title match is anchored with ^ and $ so it matches only the exact dialog title. The helper needs std::function and chrono literals; I should check that the includes and the `using namespace` for 20s/3s/100ms are already present.

The test should still pin down that the window appears, that the typed path comes back exactly as the chosen file, and that cancelling yields an empty string. The force-close branch exists only so a failure surfaces as a mismatch rather than a timeout.